Labels across the app that show server-supplied or user-supplied strings, such as project type descriptions, error messages, shot IDs, take prompts and gate summaries, are plain QLabels. Their rich-text handling depends on each call site remembering to force plain text. Several do, others (the New Project heading and type descriptions, the shot inspector's ID and "Takes" title) do not. Text that happens to look like markup can then render as HTML instead of showing literally. Every such label should display its text verbatim, consistently, without each screen having to opt in.

Right now the New Project sheet builds its heading, the per-type descriptions in the stacked layout, and the error label as raw QLabels. Only makeErrorLabel calls setTextFormat(Qt::PlainText). The heading and descriptions are left on Qt's AutoText detection, so a description string that looks like markup would be interpreted. The same manual call appears in ErrorCallout, ErrorLabel, RenderGateSheet's wrapped helper and ShotInspector's label helper. Each of those sets PlainText by hand. The rule lives in the caller's memory rather than in the type.

I'll use a PlainLabel widget from ui/widgets everywhere a label shows literal text, and drop the scattered setTextFormat(Qt::PlainText) calls because the type itself should carry that guarantee. I'm choosing a type over a helper like the local `wrapped` or `label` factories. A factory only covers labels built through it, while a distinct type also shows up in the header declarations. m_error, makeHeading and makeErrorLabel now return or hold PlainLabel*, so a later edit can't quietly swap in a QLabel. In the header, the QLabel forward declaration gives way to a PlainLabel one, and QLabel's include leaves this file.

Tooltips are a separate path. Qt may render a tooltip as rich text even when the label is plain, which is why ErrorLabel routes its full message through LiteralText::toolTip. I should probably check other setToolTip calls on these labels too, such as the billed tooltip. That one is a fixed literal, so it's probably fine. A test should set markup-looking text, say "<b>x</b>", on the error label and a type description, then assert that the displayed text and textFormat stay literal.